The dialer's image picker is slow on a folder that holds a great many pictures. When a user opens a folder with thousands of images, the file list asks the shell for an icon for every single file before anything shows, and that takes a long time. The picker should still list every picture and give each row its icon. The lookups it makes should grow with the number of picture types, and with the rows actually on screen, not with the number of files. Folders should stay quick to open, and so should scrolling to the end.

Today FillFileList walks every name FolderEntryNames returns for the folder and keeps only the picture names. For each one it calls AddShellSmallIcon on the full path, which adds a fresh image to fileImages_, and then inserts the row with that image index. A folder of 3,000 pictures therefore costs 3,000 shell lookups and an image list of 3,000 entries, all before the list can be drawn. ListFolder does the same for the folder pane through folderImages_. Pictures of one type share one shell icon, so almost all of that work is repeated.

I want two changes. Icons should be cached by type, so one lookup serves every file with the same extension. Rows should also go in without an image and fetch it on demand. I'll put both behind a small per-list icon holder, set up on each image list in OnInitDialog, with a Clear that replaces the bare ImageList_RemoveAll calls. File rows get inserted with a marker meaning "icon when drawn". OnNotify then answers LVN_GETDISPINFOW for IDC_PICK_FILES: when LVIF_IMAGE is asked, it looks up the row's path through its lParam and returns the type icon. I'll call ListView_SetItemCount before a large insert and pause redraw while filling, and the folder pane gets the same pause. Extensions differ in case (".GIF" beside ".jpg"), so the type key has to handle that the way the shell does.

The test fills a folder with 1,000 each of .jpg, .GIF and .bmp files. It checks that all 3,000 rows appear and that the image list holds at most three icons, both after the first paint and after scrolling to the last row. It also checks that every row reports an image index of zero or more when asked for LVIF_IMAGE, which confirms that the on-demand path really fills every icon, including rows never drawn.